In the Options menu, some choice groups show as independent check boxes when they should behave as radio selections. Every multi-choice group should be mutually exclusive and show radio dots. Only the five true On/Off options should stay as plain check boxes, so users can tell at a glance which settings are single choices.

The Options menu builds its submenus from a table of groups, such as the background colour array mnuOptionsBackgroundAry. The existing test checks that picking a background entry sets TableColor. It does not check that checkable actions in a choice group belong to an exclusive QActionGroup. Probably some groups are built as plain checkable actions with no exclusive group, so Qt draws check marks and lets several entries be checked at once. The fix is to put every choice group's actions into an exclusive QActionGroup when the menu is built. The On/Off items stay plain toggles, and they are told apart by their action data being ".".

The test should walk the whole mnuOptions tree, recursing into submenus through a std::function, so nested groups are covered too. Every checkable leaf action whose data is not "." must have an actionGroup() that isExclusive(). The test should print the action text when this fails, to show which entry is wrong. It needs the QActionGroup and functional headers. The test runs before ApplyLock, so disabled menus do not get in the way.